The sidebar totals (net income, running total, budget left and the expected total) show whether they are good or bad only by the colour of the shape behind each figure. A screen reader user hears nothing about it, and someone who cannot tell red from green cannot either. A figure below zero should say "below zero", and an overspent budget should say by how much it is over, for example "over budget by 10.00". This should be readable by assistive technology and appear in the figure's tooltip under the amount. Figures that are fine should say nothing extra.

Today each Show… method in SideBarArea sets the label's amount with showAmount and then only recolours the shape with setBrushColor(toQColor(TotalColor(...))). The meaning lives only in the colour. A small helper on TotalShape can now take a meaning string and put it on the label's accessible description and as a second tooltip line after the text. That means every place that recolours a shape should also pass the words. It has to be called after showAmount, because the tooltip is built from the label's current text.

For net income, the running total and the expected total, the meaning is simply whether the amount is negative. So I'd add a small file-local belowZero(amount) that returns the translated "below zero" or an empty string, translated in the "SideBarArea" context. I'm not deriving it from the TotalColor result. The colour is a gradient between two figures, and colour is exactly what should not be the source of truth. The sign of the actual figure is clearer. For the running total the amount is whatever is displayed, projected or not. For the expected total I compute netIncome plus expectedIncome minus expectedExpense, which matches the income/expense pair passed to TotalColor. Budget left is different: red means overspending, so the text is "over budget by %1" with the overspent amount formatted as Money, and it is empty when overspent is zero or less. An empty meaning must also clear an earlier description, and the helper's empty-string path does that.

A test should pin down several cases. With 60 spent against a 50 budget, laNetIncome has the description "below zero" and the tooltip "-60.00\nbelow zero". laBudgetLeft reads "over budget by 10.00". A plain figure like laIncome has an empty description.